The command-line calculator keeps its own fixed list of operations (det, reciprocal, adjugate, inverse, sum, difference, product, solve). That list duplicates what the window already knows. Any operation the window gains stays unreachable from the command line until someone adds it by hand. Results the window computes should be reachable by their usual verbs, with the determinant and its relatives still working as they do now.

Right now CalcOperation is a flat enum with eight members, and every place that needs to know something about it tests those members for itself. CalcOperationNamed matches against kNames, OperandCount hard-codes which operations take two matrices, ResultOperation maps the enum back onto the window's Operation, and StepsText's ValueOf does the same for steps. In this file, ResultText decides whether a result is a single value by testing for Determinant or Reciprocal. Every new window operation means editing all of these.

I'm splitting CalcOperation into the value wanted (Determinant, Reciprocal, Adjugate, or the operation's Result) plus the window Operation. The one-value test then belongs on the type as OneValue() instead of being repeated here and in ReadStepsOptions. Operand counts and the inverse view come from the operation's description, and result verbs come from the operation list. Only det, reciprocal and adjugate keep names of their own.

CalcRequest's default of CalcOperation::Determinant no longer compiles as an enum constant. I'm relying on the struct defaulting to a determinant, and I still need to check that it really does. Tests should show that det and reciprocal still print one value in every ResultForm, that inverse still gives both the inverse and the inverse steps value, and that a two-operand verb asks for a second matrix.